Today the GAMEPAD section of the ini is unforgiving in two ways that leave players confused. If someone writes `enabled = 1 ; on`, or puts a comment after a holdBack, KEEP or MENU value, the whole value is rejected or misread, and the error does not say why. If someone misspells a game action, such as INPUT_GAME_MENU_ACEPT, the binding is accepted without any notice and then simply never fires. A comment after the value should be dropped with a warning. A misspelt action should be kept as written, with a warning that names the likely intended action. Errors should stay errors.

At present the gamepad reader treats every problem it finds as an error. `report` always calls `spdlog::error`, and the switch and holdBack checks compare the raw value against "0" and "1" using `strcmp`. So `enabled = 1 ; on` fails as InvalidSwitch, and `holdBack = all # ...` fails as InvalidHoldBack. Action names are hashed with `gameHash` no matter whether the game knows them, so a typo turns into a hash that matches nothing and produces no message at all. The test table in this file proves this only indirectly: every expected log line is built as `{err, messageOf(problem)}`.

I plan to add two new problem kinds, CommentAfterValue and NotAGameAction, along with an `isWarning(kind)` predicate. `report` will send warnings through `spdlog::warn` and everything else through `spdlog::error`. The test loop then has to pick the level the same way, `isWarning(problem.kind) ? warn : err`, so the tests follow the production rule and do not keep their own copy of the table.

For comments I will strip a trailing comment only when the stripped value turns out to be valid and the full value does not. That is what the `readable` helper does with a validity callback. Stripping unconditionally would be simpler, but it would change values that already read correctly. A comment must have a blank before it. `INPUT_GAME_MENU_UP;up` has none, so it stays a single value and is reported as UnknownAction, the same as before. The test needs a row that pins that down. The check applies to KEEP lists and MENU chords too. A MENU chord has a `+` joining its two parts, so validity there means both halves are game actions. `RB + A` inside the comment must not confuse the chord split, and I expect it won't, because validity is checked again on the value once the comment is stripped.

Misspelt actions are still hashed and bound exactly as written. The expected PadBindings in the new row contains `action("INPUT_GAME_MENU_ACEPT")` and `action("INPUT_FRONTEND_RBB")`. A warning is reported for each such action in bindings, in chords and in the KEEP list. A chord whose first half is wrong gets one warning, for the bad half only. The message offers a nearest-name suggestion when one is close enough, and otherwise tells the user to check the spelling. The tests pin both texts exactly, including the "Did you mean INPUT_GAME_MENU_ACCEPT?" branch and the fallback used for INPUT_NOTHING_OF_THE_SORT_AT_ALL. The comment message quotes both the part that was read ("1") and the full value, and ends by advising "Put comments on a line of their own".

Several other places have to change with this. The checker's `fixFor` switch needs entries for the new kinds, and the checker wants plainer wording for them. Its `lineOf` should first match the entry whose value equals the problem value exactly, then fall back to a substring match, then to the key. That way a chord half or a value carrying a comment still lands on the right line. InvalidHoldBack should report the value as written, comment included, and not the stripped form.

The tests should pin down several things. The bindings must come out right when values carry comments with both `;` and `#`. The problems must appear in the expected order, with each value recorded as written. The log level must be warn for the new kinds and err for the old ones. And the exact message texts must match.